During a report run with screen output, every output step recounts the whole output window, character by character, to check the 32000-character limit. Runs get slower and slower as the window fills. The check should cost only what each step adds, not the whole window each time. The run must still stop with the same " Размер данных ..." box at the first step that finds the window over the limit, whether or not old output is kept.

Today the Tokenizer holds only an OutputFile reference. After each decoded message that adds to OUTTEXT it calls screenFull(d_) and then outputStep(d_, file_). screenFull runs charCount over all of INFORM's text every time, so a long report costs time roughly quadratic in the window's size. The count has to survive from step to step, and it belongs to the run, not to DECODER. The run already passes an OutputFile through cmdAs_Click, typedRun, reportRun and outputStep, so I will wrap that file and the counted bytes and characters in one per-run object and pass that instead. The Tokenizer's constructor, its member and reportRun's signature in this file change to take it. Keeping the count in a static or on DECODER would leak it between runs.

During a run the text only grows, either appended to or replaced by the run's text so far. So screenFull can count just the bytes after what it has already counted. Two cases force a fresh count. One is text shorter than what was counted. The other is a counted prefix ending on a byte of 0x80 or above, because the count might have stopped inside a multi-byte character. The test should fill the window with two-byte characters, 1002 characters per step. It should then check that the 33rd message is decoded but not shown, that the window holds 32064 characters, and that exactly one limit box appears. It should do this for chkKeep both 0 and 1.